A bad TARVO_LOCK_WAIT value is silently ignored today. A typo, a negative number or "1.5" quietly becomes the ten-minute default, and an enormous value is accepted as given. Users should instead be told plainly that the value is wrong, and the run should stop before anything is read, removed or written. An unset or empty value should still mean 600 seconds.

Right now an anonymous wait_seconds() reads TARVO_LOCK_WAIT with strtol. When the value is empty, has trailing junk or is negative, it returns 600 without a word. Because strtol takes leading spaces and a plus sign, " 5" and "+5" pass as 5. A huge value either comes back as whatever strtol makes of it, or goes on into the seconds * 1000 that ok_lock_folder passes to fs_lock_folder. I want a public safe_uts::ok_lock_wait() that accepts only plain ASCII digits, up to one week (604800 seconds). Any other value raises a "User:" message that quotes the value, cut to 100 characters. I will parse by hand rather than keep strtol. Stopping the loop once the running value passes the limit means it can never wrap, so 20-digit inputs are refused and never overflow. Leading zeros such as "0007" stay fine.

The driver's run_design should call ok_lock_wait() first, so a bad setting fails before the model is built. ok_lock_folder keeps using it too. The header comment needs updating, and <cstdlib> is no longer needed. The test should cover every boundary: unset, empty, 0, 604800, 604801, signs, spaces, decimals, letters, and values past long's range. For each refused case it should check both the throw and the exact message.